The shared helper that the command tests build on is called PlanDatabase and lives in namespace plantest. By now it does far more than hold a plan: it marks rows, reports changed codes, rules and filter states for command do/undo/redo tests. The old name misleads readers about what the helper is for. Rename it to fit its real role, and update every test that uses it so the suite still builds and passes unchanged.

Today the switch-sides test, the selection-filter test, the action-code tests and the protection-state tests all include the plan_database support header. They pull in namespace plantest and declare a PlanDatabase. Its methods (Decide, IndexOf, Mark, Untouched, ChangedSince, Rules, States) set up a database and proxy and then inspect them around a command. That is a fixture for commands, not a plan database, and the plantest namespace name is equally narrow. I am renaming the class to CommandFixture, its header and source to command_fixture, and the namespace to kit. I am not adding a type alias under the old name, because a clean rename avoids two names for one thing.

In this file that means three things: the include, the using-directive, and every spot that takes or declares the helper. Those are the Sides signature and the two tests. The other test files need the same mechanical edits, and the build files that list the old source probably need updating too; that still needs a check. No behaviour changes. The existing tests, including TwiceRestoresEverything and WithoutRootsNothingHappens, stay as they are and should keep passing, which is the evidence that the rename is purely mechanical.